The test helpers' C++ layout is inconsistent, and so is the rest of the tree. Access specifiers sit flush with the class keyword. Some one-line overrides run far past a sensible width while nearby ones are wrapped. Short free functions are crammed onto one line. Includes are slightly out of order. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want one consistent, tool-enforced formatting style applied across the code, including the failing and power-loss test file systems. Behaviour should not change at all.

Right now FailingFileSystem and PowerLossFileSystem put `public:` and `private:` at column zero. Several forwarding overrides, such as `fchmod`, `fsync`, `rmdir` and the long `setAttribute` signature, are packed onto single very long lines. Other overrides in the same class, like `ftruncate` and `unlink`, are already split over three lines. The same pattern shows up in the other test helpers (FaultFs, HookFileSystem, ScratchDir, ScopedUmask, FakeWorkspace), in the test fixtures, and in the platform and report code. Each file looks hand-formatted, with no shared rule behind it.

Fixing this by hand file by file would drift again. So I want a single formatter style and want to run it over the whole tree at once. The style indents access specifiers by two, half the member indent. It wraps anything past the column limit, breaking parameter lists with the continuation aligned under the first parameter. It keeps short accessors inside a class on one line but expands function bodies at namespace scope, such as `FileStatus::type` and `userName`. It sorts includes, so `<limits>` moves to its alphabetical place. Running the tool everywhere rather than only on files I touch keeps later diffs clean. Doing it as a pure layout pass keeps it separate from any logic change.

The cases that need care are the ones where reflowing could hide a mistake or look odd. These include the `pass(...)` calls with nested lambdas, the trailing comments after the private `pass` declarations, the long `std::function` member in FaultFs, and concatenations of CJK message strings, where the tool's width counting may break lines in surprising places. I should read those results rather than trust them blindly. The include reordering also deserves a glance, in case any header depends on order.

Nothing should change semantically. The check is that the project still builds and the existing tests behave exactly as before. Running the formatter a second time should produce no further edits. A CI or pre-commit format check would pin the style down from here on.